Several preprocessor options are accepted and then silently do nothing. -D, -U and -A are stored but never reach the preprocessor. -dM, -dD, -dN, -dI and -dU are ignored. -C and -CC do not keep comments. A bare -ftrack-macro-expansion with no level has no effect, and an out-of-range level gets no complaint. Users who rely on these options for builds, macro inspection or debugging expansions get output that quietly differs from what they asked for.

All of these options should behave as documented. An invalid tracking level should be reported as an error rather than accepted.

The handler still treats OPT_D, OPT_U and OPT_A as options that take effect once the input is read. That part stays; they are still queued in praxc.deferred. What changes is what acts on them. The old apply_macro_options loop in main.cc was an empty switch, so nothing was ever defined. Its replacement, define_predefined_macros in macros.cc, now applies them along with the built-in macros, and -imacros and -include stay in main.cc. The comment above those cases should point to those two places rather than to apply_deferred_options.

The -d<letters> options are common options, so they are dispatched to the CL_COMMON entry of praxc_handlers. That entry is common_handle_option, which skips the letters that ask for macros or directives in the output. I could try to catch OPT_d in praxc_handle_option, but that handler only sees options in the C and C++ classes. Instead I am wrapping the common handler in praxc_handle_common_option. It runs common_handle_option first and returns false if that does. Only when the code is OPT_d and there is an argument does it walk the letters. M sets dump_macros, I sets dump_includes and U sets dump_used. D and N share dump_definitions, and since -dD writes more than -dN, a D already recorded must not be overwritten by a later N. Other letters fall through, so the common handler's own letters still work as before.

-ftrack-macro-expansion currently reaches apply_settings through user_int on OPT_ftrack_macro_expansion_. That covers only the "=N" spelling and performs no range check. I am handling both spellings in praxc_handle_option. With no digits the level is 2, the fullest. Otherwise it is the option's value, and anything above 2 produces an error naming the original text, after which the level is clamped to 2. The new field starts at -1 in main, so apply_settings overrides the library default only when the user gave the option. Whether a negative value can come through the decoder still needs a look, because the check is only against the upper bound.

For -C and -CC, the flags keep_comments and keep_macro_comments are already set, but apply_settings never copies them into the settings. -C should clear drop_comments and also set the lexer's keep_comments, since clearing the setting alone probably would not stop the lexer from discarding comments. -CC should clear drop_comments_in_expansions. I still need to check whether -CC also sets keep_comments where it is parsed, because -CC on its own should keep ordinary comments too.

The other pieces come together with this. The header gains the dump fields, track_macro_expansion, install_query_hooks, define_predefined_macros and print_macro_dump. main.cc installs the query hooks when the instance is created and defines the predefined macros unless the input is already preprocessed. Under -dM it suppresses the text and calls print_macro_dump after the unit. The printer has to hide the "<built-in>" and "<command-line>" pseudo files unless -dD or -dN is in force, and it has to deal with lines written mid-line for -dU.

Tests should pin down the following:
- -D FOO=1 expands FOO, -U removes a predefined macro, and -A answers #if #pred(answer).
- -dM prints only the macro definitions, sorted.
- -dND and -dDN both behave as -dD.
- -dI reproduces the #include lines.
- A combined option such as -dMI sets both dump_macros and dump_includes, and a common -d letter is still honoured.
- -ftrack-macro-expansion alone gives level 2, =0 gives 0, and =3 is an error that falls back to 2.
- -C keeps comments in the text, and -CC also keeps them in macro expansions.